While the microphone relay is passing the user's voice into the virtual cable, speech playback aimed at that same cable opens a second output stream on it. The two streams compete for one device instead of being one signal. Separately, if the sound server takes the cable away and gives it back mid-playback (for example, the cable is reloaded), the playback simply breaks. What is wanted: speech sent to the cable while the microphone is flowing there should be heard as part of that one flow. Playback on an ordinary stream should carry on once a vanished device returns.

Today `run_worker` always takes the same route once it has a format. It resolves a device index, checks the device, and picks a PortAudio sample format from the bit depth. It opens an output stream, falling back to the default output if the role allows. It builds a transform for volume, headroom and the optional `block_filter`, then hands everything to `write_feed` with a reference to the stream. That has two consequences. When the microphone relay is already writing into the virtual cable, speech opens a parallel stream on the same endpoint. And if the sound server drops the device during `write_feed`, nothing reopens it, so the task just fails.

For the first problem I want speech to join the microphone's flow rather than sit beside it. The coordinator now creates one bus at the mic-mixing output rate and hands it to the virtual microphone service. So the worker context gets a `speech_bus` pointer, and `launch` passes `speech_bus_` through. In the worker I ask the bus for a source for `task->device`, only when the feed is 16-bit. I assume `open_source` returns nothing when the mic isn't flowing into that cable, so the old stream path remains the fallback. The existing `block_filter` already mixes mic audio into speech blocks, and I could try to lean on that instead. But it still writes through a stream of its own next to the relay's, which is exactly the competition I'm removing.

On the bus path I keep the things callers rely on:
- `on_first_write` posts `started` through the GUI link.
- `settle_gate(true)` runs before writing.
- An empty feed still ends as STOPPED rather than staying PLAYING.

I reset the source before looking at the status, so the bus lets go of it promptly. This path doesn't go through the volume/filter transform built for the stream. Whether `write_feed_to_bus` honours `task->volume` itself still needs a look.

For the second problem, `write_feed` now takes the stream by `unique_ptr` reference plus a `StreamReopener`. My reopener captures the session, resolved index, sample format, channels, rate, frames per buffer and label. It turns any `std::exception` into `nullptr`, so "not back yet" is just an empty result. Because the stream may be replaced, or left empty if the feed ended before the device returned, the close/abort at the end must check `stream` first. Otherwise a device that never came back would crash the worker instead of failing cleanly.

Edge cases I'm watching:
- Non-16-bit formats must never reach the bus.
- A bus that exists without a source for this device has to fall through quietly.
- The fallback-to-default branch changes `device_index` before the reopener is built, so reopening targets the device actually in use.
- `mark_completed` and the error handling stay shared after both branches.

Tests should pin down several things:
- With an active source for the cable, no output stream is opened, the PCM reaches the bus, and `playback_started` fires once.
- With 24-bit audio, or with no source, the stream path is taken.
- An empty feed on the bus path ends STOPPED.
- On the stream path, a simulated device loss that recovers resumes writing to the new stream.
- A loss that never recovers returns a failure without touching a null stream.